Both servers keep their own copies of the same run state: the command words, the host environment, the message header, the 7PLUS name, the "why the run did nothing" problem text, and the message-path and platform accessors. Because of this, shared helpers cannot reach that state from the run. Callers have to thread the environment, the message path and a log callback through by hand. An example is the helper that refuses a foreign part when another file's parts already wait in the extract folder. That state should live once, with what every run carries, so shared code can rely on it.

KeptFromWaitingParts takes the ServerRun, a separate HostEnvironment, and a ForeignPartNotice. The notice carries not only the wording of the operator's note but also the message path and a std::function used as the debug log. Each server's run struct, RunContext for one and TamselRun for the other, declares its own env, header, commandWords, sevenPlusName, problem and problemPath. Each also defines its own path accessor and Os(). The duplication is why the helper can't simply read run.env or the run's message path.

I am moving commandWords, env, header, sevenPlusName and a RunProblem into ServerRun, together with MessagePath() and Os(). TamselRun's BulletinPath() then becomes a thin alias for MessagePath(). With that in place, KeptFromWaitingParts drops its env parameter and reads run.env. The note's path line uses run.MessagePath(). The notice shrinks to what really differs between servers: the note head, footer, name form and sender. I keep the log as a separate const std::function parameter instead of putting it on ServerRun, because each server logs differently, through Tamsel.log or an open debug log. A per-call callback is the lighter choice. The indentation of the continuation line after log( needs tidying.

The callers in both servers need updating. So does every spot that assigns run.problem as a plain string, such as the host-root derivation in do_it, because problem is now a RunProblem with text and missingPath. That code is being reworked anyway. Includes of host_environment.h and message_files.h move into server_run.h. A test should pin two behaviours. First, a foreign newcomer still yields a note naming both senders, the extract folder and the run's message path, and true is returned. Second, a waiting part without a readable identity, or no waiting part at all, still returns false.